When a global shortcut cannot be registered on X11, the user gets no hint about where the clash comes from. Usually the running window manager already binds that combination. The hotkey service should be able to report the window manager's own name so the refusal message can point at it. Where no name can be found, it should report nothing, and other platforms should keep working as before.

Right now the X11 hotkey service can claim and release combinations. It can also tell whether it uses Qt's connection or one it owns. It cannot say anything about who else might own a key. The EWMH convention gives a way to find out: the root window's _NET_SUPPORTING_WM_CHECK property holds a window, and that window's _NET_WM_NAME, as UTF8_STRING, is the manager's name. I'm adding a virtual query on the HotkeyService base that returns an empty QString by default, so other backends need no change. The X11 class overrides it using d->connection and d->root, reusing the existing xcbReply helper for replies.

Each step can fail, and every failure should give an empty string, not an error. The connection may already be in an error state. I intern the atoms with only_if_exists set, so a missing atom comes back as NONE. The check property may be absent or not exactly four bytes long. The name reply may be missing. I read at most 256 units of the name. Tests should check the empty result when no WM is running, plus a window that has the property set. Callers that build the refusal message still need a look.